The install journal, the transaction code, the shortcut cleanup, and their tests and benchmark all reach into the UI layer's text helpers only to turn UTF-8 paths into wide strings and back. Code with no user interface should not depend on the UI layer for that. These callers should get their path encoding from a text-encoding module outside the UI layer, and path behaviour must not change.

Today the journal code calls ui::WidenPath on the journal path before CreateFileW, both when JournalWriter creates the file and when JournalLeftover opens an existing one. Its only reason to include "ui/Text.h" is that conversion. The same pattern shows up in the transaction helpers (Attributes, FullPath, FlushFile, WriteNewFile, EarlierRecord), in the shortcut code (ShellFolder, LinkBetween), in the files-in-use tests, and in the commit benchmark. All of them use WidenPath or NarrowPath, so install code depends on the UI layer for plain UTF-8 path handling. That is the wrong direction. I want these callers to include "encoding/TextEncoding.h" and call encoding::WidenPath and encoding::NarrowPath. Wrapping or re-exporting the UI header would keep the dependency in place, so I am not doing that.

The conversion has to stay byte-for-byte identical, because the journal path, the record paths and the staging paths are compared and stored. The behaviour needs checking under the new name before every caller moves. Some ui::OwnedHandle uses stay, since this change is only about the text helpers. After the switch I need to grep for any remaining ui::WidenPath or ui::NarrowPath in non-UI code and make sure the build links the encoding module. The existing files-in-use test with a non-ASCII name ("\xC5\x81\xC3\xB3d\xC5\xBA.dat") does not itself check a round trip, and a direct test that NarrowPath(WidenPath(s)) returns s for such names would pin the behaviour down.